Several GUI test files each define their own private copy of the same small helper. It looks up a named child widget or action on the main window and aborts the test run with a message when the lookup fails. The copies are identical and have to be kept in step by hand. A new test file would have to copy the helper yet again. I want one shared lookup that stops the run on a missing object, used by every test file that needs it, so the behaviour and the message stay the same everywhere and the duplication goes away.

Right now the appearance test, the undo test, the magnifier test and the free-fall test each hold an anonymous-namespace template called find. It calls child<T>(w, name) on the TForm1 window. If that returns null, it calls qFatal with "no %s named %s", using T::staticMetaObject.className() and the name, and otherwise returns the pointer. The copies are the same text, word for word. Every test reaches widgets through it: dialogs such as dlgPointeur and aspectPointBox, buttons, radio buttons, UpDown arrows, the StringGrid, menus and actions.

The trouble is only duplication, but it is real. Any change to the failure wording, or to how the lookup works, has to be made four times. A fifth test file would add a fifth copy. The helper belongs next to child<T> in the shared test support that these files already use through the traxilo::test namespace. The support probably needs a new declaration there that keeps the same signature, taking a const TForm1& and a const char* name and returning T*, with the same qFatal on a miss. Then every call site can switch without changing meaning.

I could have kept the name find and just moved the template. But a function called find in a shared namespace, brought in with a using-directive, reads as if it may return null, and it risks colliding with std::find or other names. I am naming it required. The name says what it does: the object must exist, or the run stops. Callers can then tell it apart from child<T>, which stays available for tests that check whether something is absent. I also considered wrapping the null check in QVERIFY at each site, but that only works inside void test functions. Several callers return values, like pointerDialogColour, the Shown constructor, loupeImage and panel. The fatal-abort form works everywhere.

Every call site in these files then changes from find<...> to required<...>, with no other change in behaviour. That includes lookups inside lambdas, such as the runModal openers that click bbtnCible, the hair lambda in the magnifier test, and the lookup with a computed name, where the menu name is picked from light. The longer name pushes a few lines past the formatter's width. Those get rewrapped: the loupeImage chain, the rbChxOrig/rbEtalonSimu clickBox call and a QCOMPARE on the loupeImg geometry. I still need to check the rest of the test directory for any other local find copies and remove them too. Otherwise they would shadow or sit beside the shared one.

One edge case is template deduction. Every use passes the type explicitly and the window as a const reference, including w() and a local TForm1&, so the shared declaration has to accept a const TForm1&, as the old one did. Another is that qFatal needs the meta-object class name, so T must still be a QObject type with staticMetaObject. All the types used qualify: QAction, QMenu, UpDown, StringGrid, PaintBox, and the Tdlg dialogs.

No new test is needed, because the behaviour does not change. The existing suites are the check. They should build with the local templates gone and pass as before, which shows the shared helper resolves every name, including items like mnuTaile4 that are looked up by their exact object names. A deliberately wrong name should still abort with the same "no ... named ..." message.